Writing large keyed archives to binary property lists takes longer than it should. Each archive entry is referred to by a UID and most of them have small values, yet every UID request goes through a general hash. Every new string costs two hash lookups and a temporary Latin-1 copy. Serialization grows its output through per-byte appends against a guessed reservation. I want the writer to do less work per object, with byte-for-byte the same output and the same sharing of equal UIDs and strings, including a UID first requested while it was larger than the object count.

Right now `uid()` just calls `shared(Kind::Uid, value)`, which goes through the `m_scalars` hash for that kind. `string()` calls `constFind`, then on a miss converts with `toLatin1()` and appends, then calls `insert`. `serialize()` starts a `QByteArray` with "bplist00" and reserves an estimate: eight bytes per object, plus refs, plus payload, plus 64. It then appends through helpers that push one byte at a time. Each append checks capacity and can reallocate if the estimate falls short. None of this is wrong, but it is all overhead on the hot path of archiving.

For UIDs, archives number their entries densely, so most UID values are at most the object count. I'll keep a `std::vector<Ref> m_uids` indexed by value for values up to `m_objects.size()`, filled with a `kNoRef` sentinel and grown geometrically. Larger values still go through `shared()`. The subtle case is a UID first requested while it was above the object count. It was stored in the hash, so a later request after the object count has grown must find the same ref. I'll handle that by filling a missing vector slot via `shared()` whenever the UID hash is non-empty, and via a direct `add()` only when it is empty. Once a value is at most the object count it stays that way, because objects only grow, so a value never moves back to the hash path. Pending UIDs stay separate.

For strings, I'll take a reference with `m_strings[value]` and compare the hash size before and after to see whether the entry is new. That turns two lookups into one. The reference stays valid while I fill it, since `add()` and the payload appends don't touch `m_strings`. For ASCII I'll resize `m_bytes` and narrow each `QChar` straight into it, instead of building a temporary.

For serialization, I'd rather compute a true upper bound and write through a raw `char*` than keep tuning the reservation. The largest per-object overhead besides payload and member refs is 17 bytes: a sixteen-byte integer plus its marker. That also covers a marker with a nine-byte count. The full bound is the header, plus 17 per object, plus all of `m_bytes`, plus refs times `refSize`, plus eight bytes per offset, plus the 32-byte trailer. I'll allocate that uninitialized, write, and then `truncate` to what was used. The helpers become `putBigEndian`, `putInteger` and `putMarker`, which return the advanced pointer, and `writeObject` returns one too. The payload bound assumes each range of `m_bytes` is written by only one object. Strings are deduplicated, so that holds for them; data payloads probably each own their own range, but I should check that before relying on it.

The header needs `kNoRef`, `m_uids` and the new `writeObject` signature. I also need `<cstring>` for `memcpy`. The trailer layout stays as it is: six zero bytes, offset size, ref size, then object count, top and offset table position as eight bytes each.

For tests, I want the far-UID case pinned down. Take `uid(5000)` on a small writer, add 6000 integers, and check that `uid(5000)` returns the same ref. Also check that a new nearby value such as 5001 is shared with itself but differs from 5000. The existing libplist read-back tests, and the new reader tests covering every scalar width, should show the bytes still parse the same way. Long strings and arrays with fifteen or more members exercise the extended-count marker against the bound.